The CLAP plugin tests build note, MIDI and parameter-value events by hand, filling each header and field locally. The same construction probably exists wherever the event-list helper builds events, so the two copies can drift apart, for example in the note_id, port, channel and key wildcards or in which event space is used. The tests should build events through the same shared construction as the rest of the harness, so one definition decides what a well-formed event looks like.

Right now the test helpers Note, Midi and Param each zero-initialise a clap struct and fill it field by field. Note sets the header with the given space and type, note_id -1, and the port, channel, key and velocity. Midi copies the three status and data bytes. Param sets param_id to the given id, note_id, port_index, channel and key all to -1, plus the value. These hand-built events duplicate logic that probably also sits in the event-list helper behind AddParamValue, and duplicated header setup is where a field or wildcard can quietly diverge.

I'll make each helper a one-line forward to the shared builders: ClapNoteEvent(type, key, velocity, channel, port, space), ClapMidiEvent(status, data1, data2, space), and ClapParamValueEvent(id, value, nullptr, space). The null argument is probably a cookie. I keep the thin wrappers rather than rewriting every call site, because their default arguments (space = 0, channel and port = 0) read well in the tests and keep the change small. The argument order of the shared note builder differs from the wrapper's (channel and port come before space), so I need to pass them carefully. I also need to check that the shared builders set the same wildcards, -1 everywhere for param values, so results stay the same.

AddParamValue's signature seems to lose its cookie parameter in the shared code, so the state round-trip test's call becomes AddParamValue(0, kMainVolume, 0.5, 3). The 3 stays in the position for the event space, and the test still checks that an event in another space is ignored. The existing randomised and flush tests then check that the shared builders produce the same events.